The diagram and plot panes in the main window are blank white placeholders. Printing shows only a scaled outline of the canvas. The diagram pane should host the real diagram editor, and the plot pane the real voltage plot. Editing then needs a way to ask the user questions, and plot errors need a way to be reported. Until this works, the desktop app cannot show or edit a network.

Right now the main frame is built from only the app, the document and the command registry. BuildPanes hands the app and the document to CPanes, which makes blank widgets. The real diagram view needs a CUserInterface so editing can show messages and questions. The voltage plot view needs a callback that takes an engine error code. The frame has neither, so I will pass both into the CMainFrame constructor and store them as a reference and a std::function. I chose a plain callback over giving the frame the error reporter because the frame then stays unaware of how errors are shown. CDesktopApp already owns m_ui and m_errors, so it can pass a lambda that calls m_errors.ReportError(m_ui, code).

The header needs a forward declaration of CUserInterface, and <functional> must be reachable. I will probably include it explicitly. A test should check that the panes are the real views, keeping the "diagramPane" and "plotPane" object names. It should also check that a code reported by the plot reaches the error reporter.